When the process runs under an address-space limit, the program's data allocations can use up the whole space. The window system then has nothing left, and the program dies in ways that are hard to diagnose. The scalar memory manager checks only the test hooks before it hands out a block. It should refuse a block that would cut into the room kept for the window system. Resizes need care: the check should count what a resize really adds to the address space, not the full new size.

Today AllocationAllowed takes one size, and only the test hooks look at it: g_nProcessFailAbove, g_nProcessFailAfter and the per-thread t_nFailAfter. Alloc, AllocExact and Realloc all pass the final block size, and nothing relates that size to the process's address-space limit. So a large data allocation can succeed right up to the limit. After that, the window system's own allocations fail somewhere we don't control. The address-space module now keeps room for the window system, and RoomForBlock decides whether a block fits outside it. The memory manager has to ask it.

I'll give AllocationAllowed a second argument, the bytes the request newly adds to the address space. Those go to qav::RoomForBlock, and the first argument stays for the test hooks. The two can differ. The fail-above hook means "a block larger than N". It should keep seeing the real block size, so its behaviour doesn't change. The room check is different: it is about growth in the address space, and that differs from the block size only on a resize. I'll put the room check first. A refusal for lack of room then happens before the fail-after counters are decremented, so the test hooks' accounting is not disturbed.

For Alloc and AllocExact the new bytes are simply the block size. Realloc is the tricky case. Below the heap's mapping threshold, the heap moves a block by allocating the new one before it frees the old. At the peak the whole new block is live alongside the old, so it must count in full. I'll take 32 MB as the bound above which a block is always its own mapping. Such a mapping grows in place or is remapped without a copy, so it only adds the difference, and shrinking adds nothing. Both the old and the new size must be at or above 32 MB for that reasoning to hold. If either is below, I count the whole new block. That errs toward refusing and never under-counts. The old size comes from g_Heap.Size(p). The realloc-of-null path already goes through Alloc, so p is non-null by the time I call Size.

RoomForBlock itself decides what counts: everything on a data thread, and large blocks on any thread. That means window-system threads still get their small blocks. I must not reproduce that logic here. Callers that get null back now need to handle it, and LineStore's Insert is probably one of them; it now reports failure. The other file's tests cover the startup path and the address-space rules.

A memory-manager test should pin down three cases under a small testing limit: Alloc is refused once the data would enter the window room; a Realloc growing a mapped block of 32 MB or more is charged only the difference; and a Realloc of a small block is charged the whole new size. It should also check that the fail-above hook still compares against the full block size.